The removal logic lives inside ScanViewModel as static performRemoval overloads. That logic re-judges each finding before it is moved to the Trash or deleted: it refuses items that cannot be examined, symbolic links, and anything on the safety list, and it re-checks the blobs of Ollama models. Because it sits inside the view model, it can only be tested and benchmarked through the model, and the model's header is cluttered with worker-only types. I want the removal judgement to stand on its own in the core, so it can be tested and timed directly. What the model does on removal should not change.

Today ScanViewModel declares three static performRemoval overloads, along with nested RemovalItem and RemovalReport structs. The first overload builds its own Trasher and TrashBatch from a FileSystem and TrashPlaces, then writes the directorysizes lines before it returns. The second leaves those lines to the batch. The third works on bare RemovalItems and is what the worker thread in removeSelected calls, both on the spawned thread and on the fallback path that runs when no thread can be started. The refusals and the Ollama blob re-check all live in the model's removal source, which is why it includes directory.h, ollamamodels.h, safetylist.h and sys/stat.h.

I'll move that work into a core Remover, declared in remover.h, that is built from a Trasher. Its remove(items, permanently) returns the report, and writeDirectorySizes(stop) replaces the batch call, so the Remover owns the TrashBatch internally. I'll put RemovalItem and RemovalReport in the quill namespace and keep them visible on the model as using-aliases, so applyRemovalReport and the removalItem helper keep compiling. I won't keep the Finding-based overloads. They existed mostly so tests could reach the worker. The benchmark can build RemovalItems itself: a __pycache__ folder has no extra URLs and is not an Ollama model, and its position is its index.

The home folder no longer has to be passed separately, because the Trasher already carries it and the safety list is judged against it. I need to confirm that the Trasher exposes everything the Remover needs, including the home folder. Both call sites in removeSelected must keep their order: remove, then on the threaded path post the report before writing the directory sizes, and on the fallback path write the directory sizes before applying the report, honouring the stop flag only on the threaded path. The model's removal source can then drop its direct includes of directory.h, ollamamodels.h, safetylist.h and sys/stat.h.

The table-driven tests move to a core test of the Remover, tests/core/tst_remover.cpp. It should pin down that files and folders go to the Trash or are deleted permanently, and that a symbolic link is refused. It should also check that an item gone since the scan is refused, that safety-list paths such as Desktop and .ssh are refused, and that a failed removal counts one failure and goes on to the next item. The Ollama check matters too: a model takes only the blobs it is still the sole user of, and only after its manifest is removed. The model's own removal test keeps covering the worker, the sizes cache, applying the outcome, and Undo. Its resultPaths and trashOf helpers, and the unistd include, are no longer needed.